An SVG whose root declares no width, height or view box currently measures as 0 × 0 and draws nothing, though viewers show such files at the size of their drawn content. Such documents should take their size and view box from their ink, so they display as viewers show them.

Today Measure treats a percentage side without a view box as 0, and absent sides arrive from librsvg as 100 %. A bare root therefore gets Width and Height of 0, and FViewBox falls back to (0, 0, 0, 0). Only the case where both sides are percentages and there is no view box is ambiguous in this way. A single percentage side, or any declared view box, keeps its present meaning, so I only handle that double case. In it I ask librsvg for the ink geometry in a fixed viewport, and the ink's extents become the size and its bounds become the view box. If the query fails, or the extents are zero, negative, NaN or infinite, I keep the old result.

Drawing has to change too. The ink may not start at the origin, so Draw translates by the negative of the box's top-left. It also renders in the same fixed viewport that was used for measuring, so percentages in the content resolve the same way both times. I record this state in a member flag. FitInto now works on extents in double, because products or quotients of huge or tiny extents leave float's range even where the fitted sizes do not. Tests should pin down the ink-sized width, height and view box of a bare root, the fallback to 0 for an empty one, and FitInto near the ends of float's range.